A unique index on a long text or bytes field currently treats two different values as duplicates when they share a leading prefix, so valid rows are rejected. The index should enforce uniqueness on the whole value, so only truly identical values collide.

Today indexSql always calls IndexKeyPart with its third argument true. A key part is whole only for integer or real storage, or when isWholeVarchar accepts the field. Any other field gets a prefix of kIndexedChars. Inside a UNIQUE KEY that prefix becomes the thing being compared, so two long strings or blobs that differ only after kIndexedChars count as equal. The server then refuses the second one. For an ordinary index a prefix is fine, because it only narrows the lookup.

So I am turning the parameter into `unique` and having it force a whole-column key part. The server can then compare complete values, checking them by a hash. I could maintain my own hash column instead, but that means extra columns and triggers or write-path code, when the server can already enforce this.

isWholeVarchar keeps being called with true, since true was the only value ever passed. ixDescending still appends DESC as before. I still need to confirm that the column types ColumnType gives indexed fields are accepted whole in a unique key. Tables created earlier probably keep their prefix keys, so whether they need rebuilding also needs a look.

Tests should pin three things. Two long values sharing their first kIndexedChars characters and differing later both insert under a unique index. Exact duplicates are still rejected. A non-unique index still gets the prefix.